When the program is killed while appending lines to the catalogue file, the file can be left ending in a half-written line, and nothing later notices it. The next opening should be able to tell that an append was interrupted and cut the file back to its length before that append. If it cannot, one interrupted copy leaves a damaged line that later reads and appends build on. Appends that finish normally should leave no trace.

Today CopieCatalogo opens the file with O_APPEND, and Accoda writes each copy. If that write fails, Accoda truncates back to prima.dimensione and throws. Chiudi fsyncs only when the accodate_ flag says something was appended. A failed write is undone, but a kill between the write and the fsync leaves a partial line, and the next run has no record of the old length. I want a marker that is written before the first copy and records the file's length at that moment. A marker per copy would cost a write and a sync each time, and the file only has to go back to before the whole batch. The marker code goes in a separate SegnoAccodamento.h. The constructor also takes a cartellaRiserva callback that names a fallback folder for when the file's own folder cannot take the marker. segno_ holds the marker's name, so it replaces accodate_ as the "something was appended" flag.

The marker comes off in Chiudi only after a successful fsync. If the fsync fails, Chiudi throws before it reaches the removal, so the marker stays and the next opening examines the file's end. The destructor runs on error paths. There, what was appended is whole, because a failed append is truncated back, so it fsyncs and drops the marker only if the fsync succeeds. Every caller constructing CopieCatalogo needs updating, and the opening-time recovery probably needs a look. Tests should cover: no marker after a clean Chiudi; a marker with the right length left when fsync fails; no marker when nothing was appended; and the fallback folder being used when needed.